When text is cut with an ellipsis, the whole text appears in a tooltip drawn inside the same window. The window's edge clips that tooltip, so in the memory list, the probable stations and the connection bar the full text can still be cut off.

The whole text should appear on hover in a tip that the window's edge cannot clip. In the main window the tip should sit just under the connection bar. In floating windows it should sit under the pointer.

The connection bar also needs an order for giving way. When space runs short, the link-state text shrinks first and the status line stays whole. The bar's tests should measure it at its real 900-point width.

Today the connection bar has its own hover mechanism: `take_bar_tooltip` returns a `BarTooltip` holding the text and an x position. The list windows draw an ordinary ImGui tooltip inside their own window, and the window's edge clips it. I want one shared hover-tip mechanism instead. A hovered, cut text would publish its whole text there, and the shell would draw it in a separate native window. The frame update tells that mechanism where tips belong through `set_tip_placement`. The main window's placement gives an `under` of 45, the bottom of the bar's frame. A default `TipPlacement` leaves `under` empty, which means "under the pointer". `take_hover_tip` hands back a `HoverTip` with the text, the pointer and that optional `under`.

The three-state test currently finds the state text with `first_run(c.state)` on the exact string. It checks that every button lies to the right of that text, and nothing in it pins the status line. The bar has a status line, "Prêt (memories.db actif)", between the state text and the buttons. Whether it survives is the real question, so the test should require it whole, in grey (160,160,160), right of the state text. The buttons should then be right of the status line, not merely right of the state.

The fixture is 900 wide, but the harness window keeps ImGui's default 8-point padding and the main window does not. So the test bar has been narrower than the program's bar. I widen the scene to 908 so the bar inside is 900, and I leave a comment explaining the 8 points.

At 900 points, offline and radio-off states fit beside the status line. The synced online text, "ONLINE (Icom IC-7300 : /dev/ttyUSB0 @ 115200 bauds)", does not fit. In that case I expect the state text to give way. It should start with "ONLINE (Icom IC-7300 : /dev/ttyUSB0", end in "…", and show whole in the tip on hover. Because an exact match no longer works, the test finds the state by colour and starting text. Each case gets a `shown` field that says whether it is drawn whole or only its start. Only the cut case hovers and checks the tip.

The long-port test needs the same ordering. The status line there must read "Liaison série perdue" whole, because the long port name in the state text gives way first. The hover part moves to the new API. It checks the pointer's x against the state's centre and requires `under` to be 45, under the bar's frame. It also checks that the texts drawn with and without hover are the same multiset, so nothing is drawn into the bar itself.

One edge case is a tip left over from earlier frames. Before asserting "nothing hovered yet", the test should drain it with a `take_hover_tip` call, then run a frame. Two more behaviours need pinning: the tip goes away once the pointer leaves, and a text that fits produces no tip. The memory-list and probable-station tests change along with this. The whole name must now arrive as a hover tip and must no longer be drawn inside the window, where it would be clipped.